A scheduled reachability target only reports changes. A caller that schedules it gets nothing until the network state next changes, so it cannot learn the current flags through the same callback path. Host-name targets on the platform report once after their name resolves, and callers expect that. I want a way to ask, when scheduling, for the current flags to be delivered once on the loop's next turn. It must not be a synchronous call from schedule. Later changes must arrive after that report, in order. An unschedule before the turn drops it. The default stays changes-only.

Today `schedule` adds an observer the first time it is scheduled and records `last_flags` as a baseline. It appends a `Scheduled` entry with a fresh epoch. From then on, `on_change` posts new flags to every scheduled loop through `perform`. Each posted closure checks `alive` and `still_scheduled(loop, epoch)` before calling the callback. Nothing ever delivers the baseline itself, so a caller that wants the current state is left waiting for a change that may never come.

I'll pull the posting closure out of `on_change` into a static `post` helper and call it from `schedule` too. That way the initial report goes through the same liveness and epoch check. An unschedule before the loop's turn then drops the report, and a reschedule gets a new epoch, so the old report stays dead. Calling the callback straight from `schedule` would look simpler. But it would run on the caller's thread under or near the lock, not on the loop. It could also run ahead of or tangled with change posts. I'll post while holding `state_->m`. `on_change` updates `last_flags` and copies the targets under the same mutex. So any change seen after the report is queued behind it, and the report carries the flags as they stood. Scheduling on an already-scheduled loop still returns true and reports once more if asked, using the existing entry. That's why `schedule` finds the entry rather than returning early. I'll skip the report before `os::booted()`.

The option goes in a `ScheduleOptions` struct defaulted to `{}`, so existing callers keep changes-only behaviour. I'll also update the header comments to say so.

Tests need to pin down several things. Nothing is delivered during `schedule` itself. Exactly one report arrives on the next `run_pending`, and none on later turns. A state change made before that turn arrives after the report, in order. A plain schedule reports nothing. Unscheduling before the turn drops the report. After a schedule, unschedule and schedule again, only one report arrives.